In a live history window that is squeezed, the run's older sets are kept thinned out and the newest ones are kept each. The curve still spreads its points evenly across the plot, so a point does not stand at its set's moment on the time axis, and a click on the plot picks the wrong point. Each point should be drawn where its set falls in time, and a click should find the point nearest to where it lands. A stored (non-live) window should keep spacing its points evenly.

At present, IndexToX puts point nIndex at left + nIndex·width/(m_nCount−1). PointToIndex divides the plot width evenly over m_nCount. Both assume the points are uniform in time. The history model is getting a per-band m_Times array and a count, m_nTimedPoints, that holds each point's set moment, and it clears that count to 0 when buffers are allocated or loaded. So in the series I branch on timed = min(m_nTimedPoints, m_Times.size()). When timed is positive, IndexToX clamps the index to the range 0 to timed−1 and maps that time through the existing XValueToPixel. PointToIndex converts x back to a value on the X axis, using the plot width with a floor of 1 to avoid dividing by zero. It then binary-searches the sorted times with lower_bound and picks the nearer neighbour; on a tie it takes the earlier one, and past the end it takes the last. When timed is 0 the old even spacing stays as it is.

Using the axis value and not pixel spacing keeps clicks consistent with drawing. A test should check that each placed point's x equals XValueToPixel of its time and maps back to the same index. It should also check that a value between two points picks the nearer one, and that after AllocBuffers the even spacing returns.